When a value typed into a unit-configuration field, or posting and writing a record, fails with an exception, the user sees the raw library text (often English, such as a vector range check). Faults should instead be reported in Czech, as the rest of the program does, and nothing should be stored.

In FieldBinder, commitEdit, post and write each catch std::exception and pass QString::fromUtf8(e.what()) straight to ShowError. That works only for those of the program's own EKxError messages that are in Czech; the settings-file ones are still in English. But any other exception, such as std::out_of_range thrown from a checkNumber callback, shows English library internals to the user. All three catch sites should go through one shared conversion, ExceptionText(e). It probably keeps a program error's message and replaces any other exception with a generic "Neočekávaná chyba programu." I want one helper rather than patching each site, so the rule can't drift. Where that helper lives and whether EKxError exposes message() for it still needs a check.

The failure paths keep returning false, so nothing should be committed. A test should bind a float field and make checkNumber throw std::out_of_range, then commit an edit. It should expect commitEdits to fail, exactly one prompt with the Czech text, and the stored field value unchanged.